The code page tests carry more than they need to. The iconv helper takes a target encoding and a whole string, yet every caller only turns one byte into UTF-8. The exhaustive Windows-1250 round trip already covers every assigned character, including the euro sign and the dash, but the hand-written table still lists them. That table's test name also undersells what it checks, which is malformed UTF-8 as well as characters the code page lacks. I want the suite leaner and its names accurate, without losing anything the tests actually pin down.

Today `iconvConvert` takes a target name, a source name and a string, and returns the converted text or nothing. Both tests that use it pass "UTF-8" as the target and a one-byte string built from the loop counter. The helper's generality is unused, and each caller builds the same `std::string(1, static_cast<char>(c))` once and uses it twice: once for iconv and once for the function under test or the expected value. I'll narrow the helper to exactly what the callers need: a source code page and a byte in, that byte as UTF-8 out, or nothing when the code page leaves it unassigned. The comment will say so, since the "nothing" case is what the Windows-1250 test relies on to count assigned bytes.

While I reshape it, I want the failure handling in one place. The old code returned early when `iconv_open` failed and closed the converter otherwise. I'll fold that into a single `done` flag: the conversion counts only if the converter opened and `iconv` did not return the error value. The converter is closed only when it actually opened, and any failure returns nullopt. A one-byte input never needs more than a few output bytes, so an eight-byte buffer is plenty. The Latin-2 test still asserts that a value exists for all 256 bytes, so a system without that converter fails loudly and does not pass silently.

In the Windows-1250 round trip I'll write the skip as an `if` with an initialiser and keep the `++assigned` count inside it. The behaviour stays the same: unassigned bytes are skipped, every other byte's UTF-8 must map back to that single byte through `cp1250FromUtf8`, and the total must still be 251.

The table-driven test for `cp1250FromUtf8` has an "EuroAndDash" case. The euro sign and the en dash are assigned Windows-1250 characters, so the loop above already converts them and checks them in both directions, and the case adds nothing. I'll drop it. "MissingCharacterDropped" checks that a character outside the code page disappears. "LatinOneOnlyLetterDropped" and "EmojiDropped" check the same rule for a two-byte and a four-byte sequence. The CJK character was the only three-byte missing character, though, so before I remove it I need to check that a three-byte sequence the code page lacks is still exercised by one of the remaining rows. If none is, I'll put one back.

The test name should describe what the rows now cover. Beyond the letters kept, they include dropped missing characters and malformed input such as the lone lead byte. So I'll rename the test to say it drops missing or malformed characters rather than "the rest".

No production code changes here. The related test files for lowering, search and the results file get the same kind of consolidation, so the style should match them. What the suite must still pin down: every Latin-2 byte converts exactly as iconv converts it, every assigned Windows-1250 byte round-trips and exactly 251 are assigned, and characters that are missing or malformed are dropped while neighbouring text survives.